Settings read from text have two problems. A float or vector given "nan", an infinity or an out-of-range value is stored as is, and the settings' users later turn it into integers. Text settings also lose the spelling they were given whenever the name table already holds the same word in another case. The Language preference names a folder, so it needs to keep the case the player typed. Bad numbers should fall back to the setting's default.

At present SetVariableValue parses a float with strtod and casts it to float unchecked. Vectors go through sscanf into four floats, so "nan", "inf" or "1e39" land in the target. Text settings are built as NHashedString(text, false), so when the table first held "portuguese", setting "Portuguese" reads back lowercase. That breaks Language, which is used as a folder name. I'll make float parsing reject non-finite values and anything whose magnitude is above FLT_MAX, storing the default instead. For vectors, one bad component restores the whole default vector, never a mix. The callback still runs, since a change did happen.

For case, I don't want to change every text setting's behaviour. I'll add a per-variable flag on ConfigVariable plus a KeepTextCase call that marks a registered string setting. NBaseGame calls it for Language after registering it. Tests should cover "nan", "-Infinity", "1e39" and "-1e300" falling back to the default, with the callback count kept. They should check that "3.4e38" is still accepted, and that the spelling is kept only after KeepTextCase.